When the single-instance lock cannot be taken for a reason other than another copy running, for example an unwritable lock location, the program carries on without the lock. Two instances could then trash and record the same Downloads side by side. That case should stop start-up with a clear message naming the lock path and the reason, and a non-zero exit. Trashing is also being moved into the store, so start-up should give the store the Trash and the Downloads path, and stop handing the Trash to the app state.

Today `main` compares the result of `instance.acquire(SingleInstance::defaultLockPath())` only against `AlreadyRunning`. That case prints "Vantle is already running" and returns 0. Any other result falls through. So a `Failed` acquisition behaves exactly like `Acquired`, and the program runs unlocked. I want a switch over all three results. `Acquired` proceeds, `AlreadyRunning` keeps its message and exit code 0, and `Failed` prints the lock path and `instance.errorText()` and then returns 1. I'd rather refuse to start than run unguarded, because a second unlocked instance trashing and recording beside the first one is worse than not starting. A switch with no default also lets the compiler warn if a fourth result is ever added.

The rest follows from moving trashing out of the app level. `CleanupService` now disposes through `m_trackedFileActor.recordTrash()` and no longer keeps its own `Trash`. So `AppState::Config` loses its trash member, and `TrackedFileActor::Options` gains the Downloads path next to the trash. Because nothing else shares the Trash now, I can drop the local `trash` variable and pass `makeSystemTrash()` directly to `TrackedFileActor::open`. The order of fields in the new options initializer needs a check against the struct: store file, trash, downloads path, expiry interval, clock, and then the 2000 value.

For tests, the startup and cleanup fixtures are moving onto a shared `StoreFixture` and the real Trash. It would be worth pinning down that a failed trash leaves the record and the file in place, and that a failed trash is reported through `trashFailed`. The lock-failure exit lives in `main` and is probably checked by hand.